The parameter and parser tests capture diagnostics through helpers named after the raw standard streams, stderr and stdout. What the tests actually check is what the code reports on its error and informational channels. The capture helpers and every test that uses them should be named for those channels, so the tests stay accurate even if diagnostics stop writing straight to the process streams.

Right now the `ServerParamTest` fixture includes the stream-capture header. In `SetUp` and in its `parse` helper it calls `captureStderr()` and `capturedStderr()` around `ServerParam::parse`. `SetUp` asserts that parsing the v7 and v8 defaults produces no error output. `parse` returns whatever was captured. The assertions care about "error diagnostics", not about file descriptor 2. Tying the helper's name to stderr makes it awkward if the diagnostics sink becomes configurable. That is why I am renaming the shared test helper to diagnostics capture, with error and info variants, rather than adding a second helper next to the old one. Keeping both would leave two names for the same thing.

The helper header is shared, so every includer has to move in the same step. The old header and names will be gone, and any test left behind will stop compiling. That covers the player param, param map parser, command-line parser, conf file parser, player type, global visual sensor, and RCG record tests, and probably others I still need to grep for. The command-line and conf-file tests also capture stdout, so their `captureStdout()` and `capturedStdout()` calls become the info variants. No behaviour changes: the existing expectations of empty output and exact error strings should still pass unchanged, and that is the check. The comment above `parse` still says "written to std::cerr". It is worth a second look, but the wording is not wrong if errors still end up there.